When the chart's data points sit close together, the value labels drawn above or below each point overlap and become an unreadable smear. Where labels would collide, only one should be shown, so that every value label the user does see can be read. The labels' position relative to their point and the hiding of labels for points far outside the plot should stay as they are.

In ChartView::placeOverlays each value mark is positioned centred on its point, eight pixels above or below it. It is pushed right if needed so it stays clear of the left axis labels. It is hidden only when the point lies more than 40 pixels outside the plot area. Nothing compares one mark with another, so crowded points give stacked, overlapping text. I plan a greedy pass in the existing loop. I keep a list of the rectangles of marks already made visible. For each mark I map its bounding box to parent coordinates with mapRectToParent after setPos, so the rectangle reflects the clamped position. The mark is shown only if it intersects none of those rectangles and its point passes the existing plot check. Only visible marks go into the list, so a hidden one never blocks a later one.

This is order-dependent: earlier marks win. That is simple and stable between relayouts, whereas a smarter ranking or label shuffling would move labels away from their points. Marks above and below a point can still coexist when their rectangles don't touch. A test should put two marks at nearly the same coordinates and check that only the first stays visible, and that well-spaced marks all remain visible.